The `tivel init` command source, and several neighbouring tool and management files, have drifted from the project's formatting style. Includes are out of alphabetical order, so `password.h` and `error.h` sit in odd places. Several statements run past the usual line width, and one `if` is split where the style keeps it on one line. Running the formatter over these files produces noise unrelated to any real work. I want them brought back to the house style without changing behaviour, so that later diffs only show real edits.

Today the init command works. It creates the root and prints root, config, database and schema. It initialises the fee root, writes security settings and reports the serve token. It also adds an administrator when one is given, and refuses with `kInvalidArgument` if `--admin` comes without seed data. None of that needs to change. The problem is layout. The include block lists `tools/tivel/password.h` and `platform/com/error.h` out of order. The `add_subcommand("init", …)` call, the "database:" output line and the "serve token:" output line are each longer than the width the rest of the code keeps to. The `if (!opt.seed)` guard is broken across two lines even though it fits on one.

I'll let the formatter decide everything instead of hand-editing, so the result matches its configuration exactly. That means moving `platform/com/error.h` up beside the other platform headers and `password.h` down after `init_fee.h`. The long subcommand description moves to a continuation line. The output chains break before the next `<<`, and the seed guard joins its `raise` call on one line. I won't reword any help text or message, because users see those strings and maybe scripts or tests match them. Output order and the "(written)"/"(kept)"/"(created)" suffixes must stay byte-for-byte the same.

The same drift probably exists elsewhere, so I'll run the formatter over the related files in the same pass. These are the fee init helper, the `call` command, the fee database init, `initRoot`, the password migration struct and its implementation, the `passwords` command, and the connection class bindings. Otherwise the next person to touch them gets the same unrelated churn. There's nothing new for a test to pin down, since behaviour doesn't change. The existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.